When the live UI view is on and the plug-in traces, shutting down can crash or touch freed memory. The trace tap is destroyed before the view that reads it, and the host's before-stamp hook can still call into it afterwards. Shutdown should be orderly on every exit path, including early error returns: the view goes first, then the tap is stopped, and nothing is left calling a dead tap.

Today `tap` is a `std::unique_ptr<hostsim::TraceTap>` declared after `view`. Locals are destroyed in reverse order, so the tap is freed while the WebView still holds its raw pointer. Worse, `host->SetBeforeStamp` captures the raw pointer to call `Drain()`. The host outlives main's locals (the new comment says it is never destroyed), so a stamp after main unwinds would reach a freed tap. Simply reordering the declarations fixes the view problem but not the host hook.

So I make the tap live as long as the host: a raw `new` that is never deleted once started. It still needs an orderly stop, so I declare a `unique_ptr` with a deleter that only calls `Stop()`, placed before `view`. That runs on every way out, including the `port < 0` early return, and always after the view is torn down. If `Start()` fails, nothing has captured the tap, so I delete it and pass null to the view. I should check that `Drain()` after `Stop()` is harmless, since the host hook can still fire. A test should exit both normally and through the failed-port path with tracing on and see no crash.